CSimLine::Receive has grown into one long loop body. The same body takes a host byte off the input queue, paces it to its instant on the schedule, applies the injected faults (delay, duplicate, drop, corrupt, mute), garbles it on a baud-rate mismatch and records it in the transcript. It also handles the deadline wait and pumps the host side. The mix is hard to read and hard to review. The same tidying is happening across other simulator classes. I want Receive split into readable pieces. Every observable behaviour must stay exactly the same: return values, transcript entries, pacing and timeouts.

Receive loops until it can return something. It first checks for a pending debug-port byte. Then, if m_nInputPos is short of m_Input.size(), it consumes the next SInput. That step clears the m_bAnswerDebug note, works out whether the byte arrived at a matching rate, and sleeps until the byte's paced end if Paced(). It then bumps m_qwHostBytesTaken, asks NextFault for this direction and phase, and handles delay, duplication, drop, corruption, garbling and mute. A dropped byte is logged and the loop continues; an interruption returns lrInterrupted, and anything else returns lrByte. When no input is queued, it computes a wait bounded by kRateWatchMs and the deadline, calls Pump, and returns lrTimeout only once the deadline has passed and Pump(0) brings nothing. That sets m_chipTime from the clock if m_bPacing.

Nothing is broken. The function simply does two unrelated jobs inline, with three exits buried in the middle. I want one method for "take the next host byte as the chip sees it" and one for "wait a little for input". Receive then reads as a short dispatcher.

The byte-taking step has three outcomes: a byte delivered, a byte lost so the loop must go round again, and an interruption during SleepUntil or Delay. A bool cannot carry that. Returning eSimLineResult would need a fourth value for "dropped", and that would leak into the public result type. So I add a small private enum eTaken with tkByte, tkDropped and tkInterrupted. Receive maps tkDropped to continue, tkByte to lrByte, and anything else to lrInterrupted. The wait step only needs a bool: true means keep looping, false means the deadline has passed with nothing pending. That covers the case where Pump(0) still finds data after the deadline, which returns true so the loop re-reads. Both declarations go into the class header next to NextFault. AwaitInput takes a std::chrono::steady_clock::time_point there; I'll check that Clock is that type.

Edge cases must survive the move exactly. The SInput is copied by value before the duplicate insert, because inserting into m_Input could invalidate a reference. On a dropped byte, *pByte and *pIntact must stay untouched, and the transcript still records sent for both columns. The interruption from Delay happens after Touch and the byte count, so m_qwHostBytesTaken still advances. In the wait, the rewrite has to keep the order: Pump(0) at the deadline first, and the m_chipTime update only on the timeout path. The non-deadline path still calls Pump(wait) and keeps looping, with the Pump result ignored.

Other classes (the main kernel's Command, the protocol's NewBitRate and Write, the one-K kernel's module load) get similar extractions in the same pass. Those are independent. Beyond the header declarations, nothing outside this class needs to change.

Tests should pin behaviour, not structure. With faults off, a queued byte returns lrByte with the right value and intact flag, and a mismatched rate yields a garbled byte flagged sfGarbled. A dropped fault skips to the following byte and leaves one dropped entry in the transcript. A duplicate fault yields the same byte twice. A deadline with no input returns lrTimeout and advances the chip time when pacing. An interruption during a paced sleep returns lrInterrupted. Existing transcript comparisons should stay byte-for-byte identical.